The window stack tests never say which window takes a pointer press when overlapping windows carry the same stacking number. Ties are possible, so the behaviour should be defined and locked down by a test: on equal numbers the window with the lower index wins. Without that, a change to the hit-test loop could silently flip which window gets dragged.

The existing test OrderAndActiveFollowTheStackingNumbers checks ordering when the numbers differ. When two overlapping windows share a number, which one a press lands on depends on how the hit test walks the windows and whether it compares with greater-than or greater-or-equal. That choice is easy to change by accident. I want to pin the lower-index rule, reading the result through stack().drag_index after a button-down with pointer(px, py, 1, 0). The point (200, 150) lies in windows 0 and 1, and (350, 150) lies in windows 1 and 2, so each press covers exactly one pair.

I'll build a table-driven test. It resets with window_stack_init_again, sets the numbers with set_z, and uses the largest of the three as the final argument. The cases are: all three equal at both points; a tie on top between 1 and 2; a tie between 0 and 2 where the press only sees 0 and a lower 1; and two strictly ordered cases, as controls, so that a rule that always picks the lower index fails. Each case carries a SCOPED_TRACE with its numbers and its point.